Every EQ band handed to the audio thread is always treated as a bell, and it always plays. Users need to pick a filter type per point, for example a low shelf or a notch, and to switch individual points off without removing them. Turning a band on or off has to fade rather than click. It also has to stay allocation-free and non-blocking on the audio thread, as updates are today.

Right now the per-band payload in the mailbox carries only freq, q, gain, drive, blend and the two saturation type codes, so the audio side has no way of knowing a band's shape or whether it should sound. Any other thread posts it, and the audio thread collects it. I'll add a filterType defaulting to bell and an enabled flag defaulting to true to BandValues. The defaults matter because existing callers that never set them keep the bell-and-on behaviour they get now. This header needs the FilterType include. The post() contract has to say what sanitising does with the new field. Out-of-range filter codes fall back to bell, just as unknown saturation codes fall back to 0. Valid codes run up to notch. The enabled flag passes through unchanged.

On the EQ side, I'd rather not snap a disabled band to pass-through. I'll ramp filterOn and driveOn with the same ramp length as the other smoothed values. Coefficients get scaled toward (1, 0, 0, 0, 0). Scaling a1 and a2 together keeps the poles stable, so mid-fade states are safe. An immediate update should set both ramps at once. Tests should pin sanitising of bad filter codes, mixed types with bands toggling under the no-allocation test, and, in morph interpolation, that type and enabled belong to the point, not the state.